Sorting a gradebook is awkward to live with. Closing the window during a run is quietly refused, so the run cannot be stopped. Every remaining file gets its own copy box, which for a large class is dozens of clicks. The last box is a bare line of text that says nothing about what was done or what went wrong. The wanted behaviour has four parts. Closing during a run should ask whether to stop after the current step, and a stopped run should be finishable by running again. The copy boxes should be silenceable for the rest of the run. The last box should summarise the result, use a warning icon and name the students whose work was not sorted when the run fails, and offer "Open Output Folder".

Today every message the run produces goes through the same plain forms::MessageBox::Show call in WindowRunUi::showMessage, whatever its kind. The existing busy-run test reflects this. It closes the window while a box is up, checks that the window stays open, and counts three messages in total, the last starting with "Gradebook Successfully unpacked". Nothing in that flow lets the user stop, and nothing separates a copy box from the ending.

I will make the run UI treat each message kind differently. Rejected input stays a plain box. Copy commands get a checkbox reading "Don't show these again during this run", and once it is ticked the remaining copy boxes are skipped, though the files still move. Success and stopped runs end in an Information box titled "Quillbox", with an "Open Output Folder" button that opens the output directory. Failed runs end the same way with a Warning icon. A FormClosing handler on MyForm asks "Stop sorting after the step it is in?". Answering Yes sets a flag that the run polls through stopRequested(). I prefer stopping at a step boundary over aborting outright: the output stays in a state that a second run with the same inputs can complete, and the ending message can say exactly that. The window stays visible either way, because closing during a run only ever leads to this question.

The tests in this file have to move with the change. The busy-run test is renamed. Inside the hook it now answers the stop question with "No" before calling close. It expects four shown boxes: the first copy box, the two-button stop question, the next copy box, and the ending. To read icons, titles, buttons, default buttons and checkbox captions, it uses the richer shownMessages record rather than bare text. Because the stop question is a box shown while another box is up, the hook has to act once only, guarded by the message count, or it would recurse.

A stop test runs a reference gradebook to completion to get the expected file set. It then stops a second run from inside the first copy box. It checks that the ending mentions that running again finishes the job, that the archive still exists, and that the output differs from the reference. A second click must then produce exactly the reference files and remove the archive.

The silencing test ticks the checkbox on the first copy box and presses "Open Output Folder" on the ending. It expects exactly two shown boxes and four files sorted. It checks the ending's text "2 students sorted, 4 files moved, 0 archives unpacked." and its icon, title and default "OK" button. A URL opener hook records what would have been opened without really launching anything, so the test can check that the opened URL is the output folder. For the failure case, I place a file named "Ann Lee" where that student's folder must go. The ending should then be a Warning naming Ann Lee and the folder that could not be made, point to the full report, and still offer the folder button.

I also want a picture test that saves the old bare box and the new ending under a screenshot directory, so people can compare them. It relies on a QUILLBOX_SCREENSHOT_DIR definition that the build still needs to provide. This file needs QDir, QUrl, <algorithm> and the forms testing header for the opener hook.